The command-line help for the game switch options is incomplete. Some switches accept choices beyond off and on (the coach's takeover, for example), but the help text and the option's placeholder only mention on and off, and in list mode only off, on and off,on. Users cannot learn from --help that these further values exist. Separately, a learning setting's help in list mode suggests an example list of the default and the recommended value even when the two are the same, which gives a pointless example like "x,x".

Today AddSwitchOptions builds a fixed text for every entry of GameSwitchTable: the help suffix says "also takes on or off" (or "off,on tries both" when lists is set), and option_text is either "[on|off]" or "[off|on|off,on]". That ignores row.choices. The other code that labels runs already treats a value above 1.0 as one of a switch's further choices and prints it by name, so these choices are real and should appear in help. I plan to take every entry of row.choices from index 2 onward, on the assumption that the first two are off and on. From those I build two strings: a "|"-separated tail for the placeholder, and an ", or X" tail for the prose. For switches that have only two choices, both strings stay empty and the text comes out exactly as it does now. That is why I build the tails from the table and don't hard-code the coach's takeover.

In AddLearningOptions, for number settings in list mode, the example list joins the default text and the recommended text. When SettingText gives the same string for both, I fall back to a plain "; a list tries each". The check compares the formatted texts rather than the raw values, because what matters is what the user reads. Non-number settings keep "; a list of them tries each".

A test should check three things: the help and option text for a switch with a third choice includes it in both modes; a two-choice switch's text is unchanged; and a learning setting whose default equals its recommended value shows no duplicated example.